In the main window, four tool bar buttons do nothing: record video, record screen, take photo and read bar code. Two side bar buttons, deskew and crop, are also dead. All six are shown greyed out as not built yet. Users need these capture tools working from the live camera view.

The microphone button for screen recordings also has problems. Its state lives only in the window and forgets the user's choice. It starts "on", so screen recordings take sound unless the user turns it off. The microphone should start off. The choice should be stored, and a window opened later should show the stored choice.

Right now the window header pulls in qv_camera.h only so it can hold a raw Recorder pointer and a videoRecording_ flag. That recording state sits inline with the rest of the window. A QTimer and a std::unique_ptr<QTime> make up a hand-rolled recording clock, and a plain micOn_ bool starts at true. The panel setup calls markToolsNotBuiltYet, which turns off RecordVideo, RecordScreen, Photo and BarCode on the tool bar and Deskew and Crop on the side bar. Nothing connects the toolbar signals signals_luxiang, signals_luping, signals_paizhao and signals_tiaoma, or the side bar signals signals_jiupian and signals_caijian, to any slot.

I could grow the window class further, with more flags and timers and recorder handles inline. It is already a god object, though, and each tool has its own lifecycle. So I'll give each tool its own small class and have the window only own it and forward to it. The tools are PhotoTool, VideoRecordingTool, ScreenRecordingTool and BarcodeTool. Around them I add a RecordingClock for the elapsed-time widget, a MicrophoneSwitch for the mic button and its stored setting, and a SheetTracker for deskew and crop. The header then forward-declares them and stops including qv_camera.h. That should also stop the camera header from leaking into everything that includes the window. I still need to check that no includer relied on it coming in that way.

Each tool gets a Parts struct filled in createCaptureTools, called right after createLiveView so liveView_, view_ and sheets_ already exist. The struct carries lambdas for the full-resolution picture, screen grabs, "are we on the live page", and switching the tool bar button back off. Passing lambdas keeps the tools from depending on the window type. The clock is a QObject child of the window, so it stays a raw pointer. The clock is placed with the existing 812-wide tool bar offset. That is worth a check on narrow screens, since I only copy the offset from the layout, not derive it.

Destruction order matters. A recording that is still running has to finish while the live view still delivers frames. So the destructor resets videoRecording_ and screenRecording_ explicitly before liveView_->stop(). I don't rely on member order here, though liveView_ is declared before the tools and would be destroyed after them anyway. The explicit reset makes the intent clear either way. Deskew and crop are int slots because the side bar emits check states. The recording slots take a bool, and the tool can veto by calling switchButtonOff. For example, video recording is refused off the live page.

Elsewhere, I delete markToolsNotBuiltYet and its call. I add the six connects in the panel setup, declare the new slots, and add public accessors so tests and collaborators can reach each tool. micOn() moves out of line and forwards to the MicrophoneSwitch, which reads and writes the "dev/mic" setting as "1" or "0". myMic stays connected to the mic button's clicked signal.

The mic test changes meaning. With no stored value, micOn() is false. One click turns it on, swaps the icon and stores "1". A second Corvane built afterwards reports micOn() true. A further click turns it off again and stores "0". The test then clears the banner text. Tests for the capture tools should at least check that the four tool bar buttons and the two side bar buttons are no longer unavailable. They should also check that a video recording started off the live page switches its button back off.